The rule-groups fuzzer checks only the document written in one walk. The measure-then-write path, which documents too large for memory take, goes unchecked for rule groups. It should be exercised too, so its output and its measured size can't drift from the one-walk document.

Right now the fuzzer writes the rule groups document the normal way and compares it with the expected text, then checks its balance and reads it back. Nothing forces the road where WriteDocument first measures the document and then writes it. WriteRuleGroups now takes a memoryBound argument. Passing 0 should push it onto that road. A mistake there, such as a measure that disagrees with the bytes or different bytes, would go unseen. The KOE fuzzer and the Tr fuzzer get the same check, so I'll match them.

I'll call MeasuredFirst from tests/MeasuredDocument.h with WriteRuleGroups and the same groups. MeasuredFirst is a template that takes the writer's function pointer and calls it with a bound of 0. That means I need xml/RulesXml.h so the writer is declared. I'll then use ExpectSame twice. First, the measured-first text must equal the one-walk document. Second, the recorded measure must equal the written size, compared as strings so the failure message stays readable. A null groups pointer goes through the same path unchanged.